When KESTAVON_PRESET_ROOT changes between unset and set-but-empty, with nothing else changing, the preset root location can be stale. An empty value should count as setting the override to an unusable place, leaving no root, while unset falls back to XDG_DATA_HOME or HOME.

presetRootLocation reads KESTAVON_PRESET_ROOT, XDG_DATA_HOME and HOME on every call. It works out the root again only when one of them has changed since the last call. It remembers each value as a std::string, with an unset variable stored as "". That makes unset and empty look the same. Yet rootFromEnvironment treats them differently: an empty override is set but unusable, so there is no root, while an unset one falls back to the data folder. If only the override moves between those two states, nothing registers as changed and the stale lastRoot is returned. I am storing each remembered value as std::optional<std::string>, with nullopt for unset, so the comparison sees that move. I am also updating the comment to say that an empty value differs from none. Keeping the plain string and adding a sentinel would be fragile, because any sentinel text could also be a real value.

Because the cache lives on across calls, the order of the test cases matters. In ARootVariableThatIsSetButUnusableLeavesNoRoot I put the unset case, which resolves to data/Dovrin/Kestavon, directly before the empty-string case, which expects no root. That pins down the unset-to-empty transition that a cache unable to tell the two apart would get wrong. In the editor I am making a small unrelated tidy-up: the dialog loop uses an explicit std::initializer_list<PresetDialog*> in place of two casts.